The favorites menu benchmarks drift: each iteration of the top-level build and folder-open benchmarks runs slower than the last, because the work left behind by earlier rebuilds keeps growing. The benchmarks should measure a steady per-rebuild cost, the way it plays out under a real event loop.

Right now, after each `favorites->RebuildMenu()`, both `BM_BuildTopLevel` and `BM_OpenFolder` only flush `QEvent::DeferredDelete`, so the old submenus get destroyed. Rebuilding probably also posts other events to the newly created menus, and nothing ever delivers those. They build up in the posted-event queue across iterations. Each deferred deletion then probably has to search that growing queue, so the timing reflects how many iterations ran before it rather than the rebuild itself. A real event loop would have delivered those events right away.

The fix is to call `QCoreApplication::sendPostedEvents()` with no filter before the DeferredDelete flush, in both benchmarks. I keep the explicit DeferredDelete call because a plain `sendPostedEvents()` probably does not process deferred deletes outside a running event loop. In `BM_BuildTopLevel`, this stays inside the paused section, so delivery is not counted. In `BM_OpenFolder`, it runs in the untimed setup before the folder submenu is taken. I extend the comment to explain why. A check worth making is that per-iteration time stays flat as the iteration count grows.